On Linux, clicking a launcher button that opens a document, a web address, a missing file or a program that won't start does nothing at all when it fails. If there is no xdg-open, the handler gives up, the manual or dosbox.conf is gone, or the program cannot be launched, the user never learns why. I want each such failure shown to the user with what was being opened and why it failed. The window must not freeze while waiting for the verdict.

Right now the platform interface's ShellExecute returns a bool that, as its comment says, the launcher rarely looks at. The host side sends URLs and bare hosts to QDesktopServices::openUrl. That call only says whether it handed the address to something, not whether anything opened it. Direct program starts return the plain result of QProcess::startDetached, and the panel and the dosbox.conf editor silently return when their file is missing. So the failures exist but never reach anyone.

Changing ShellExecute's return value would touch every caller and still could not carry the verdict. The desktop opener's outcome is known only after it exits, and waiting for that would stall the window. So I'll give the abstract platform a settable open-failure callback. Its payload records the reason (no opener, opener failed with a status, missing, cannot start), the target, and the exit status. ReportOpenFailure calls the callback only when one is set, so by default nothing happens.

The host will run xdg-open through a watched start whose pipe delivers the exit status later on the event loop. Status 127 will mean no opener, any other non-zero status will mean the opener failed, and zero or no status at all will mean no report. Edge cases include an opener that keeps running, which must not be reported, and a bare host, which must report the text the user gave rather than the https form. The panel and dosbox.conf paths should report Missing. A test should use its own xdg-open scripts on PATH to cover failure with status, absence, success and a long-running opener, including the address case.